The settings menu lists five design entries: Adisyon Tasarımı, Sipariş Tasarımı, Fatura Tasarımı, Adisyon Başlığı Tasarımı and Adisyon İçeriği Tasarımı. Today they are greyed out placeholders, so nobody can adjust the bill, order slip or invoice printouts from inside the program. They should open the matching design. For the bill and order slip, that is either the text template or the layout preview, depending on the print setting in use. For the invoice it is the layout preview. For the header and content pieces it is their text templates. The order slip, header and content entries should ask for the system password first, as the rest of the system settings do.

In TFMain::buildMenu the settings menu adds a few working actions, such as the printer window. Then it loops over kLaterSettingsItems and adds each name as a disabled action. The five design items are still in that array, so they show up but do nothing. I'll take them out of the array and wire each one with the existing add helper, placed before the loop so the order stays close to the old menu. The other later items stay disabled.

The menu itself should not decide what each entry does. Each entry has to pick between a text template and a layout using parameters, pull bill data sets from the data module, and for some entries ask for a password. That belongs in the printing layer. I'll add a small DesignEntries unit there, so the menu lambdas stay one-liners. The bill, order slip and invoice entries take fdm_ because they preview with the current bill. The header and content entries only open ADISBAS.RPF and ADISSON.RPF by file name, so their lambdas capture nothing.

Edge cases sit in that unit. A template file missing from the Tsr folder gets the shipped default installed when one exists with that name. The text templates stay the default when the FR3 setting is unset. A wrong system password must open nothing. The invoice preview runs at rights level 7 and must restore the user's own level afterwards, not a fixed one.

Tests should replace the template editor hook and check the paths it receives. They should confirm a wrong password leaves the editor untouched. They should confirm the preview window appears when FR3 is enabled, and that LoginContext's level is 7 during the invoice preview and the user's own level after it.